Sanitized test runs of Tessa sometimes crash at exit under load. The crash is inside the leak checker, which fails when the sound library's own threads end while it is stopping every thread. Tests should run without this flaky crash and without ever touching the machine's sound devices.

The TessaProcess constructor already builds a special environment for the child: NO_FAKE_STAT is set so a faked clock does not fake file times, and ASAN_OPTIONS is adjusted so a preloaded libfaketime is accepted. Sound is still left to the default libcanberra driver. That driver plays on threads of its own which end by themselves. At exit the leak checker stops every thread, and if one of those sound threads ends at that moment the checker crashes. Under load this happens now and then, so the failure is intermittent and hard to reproduce.

I want to remove the threads rather than work around the race in sanitizer options. Setting CANBERRA_DRIVER to none in the child's environment means no sound backend is loaded, so those threads never start. Tessa then falls back to ringing the display's bell. That fallback is harmless in tests, and it also keeps tests away from real audio hardware. A test should check that the spawned process's environment carries CANBERRA_DRIVER=none, and that a bell-triggering run still exits cleanly under the leak checker.